Turning on blurring of faces or number plates for a clip export does nothing useful today: the blurrer reports "Blurring is not available yet", never counts as ready, and leaves every picture untouched. Exported clips can therefore show people's faces and readable plates. Blurring should actually find faces and plates, as the chosen targets ask, and hide them with a blur strong enough that eyes and characters cannot be made out. It has to keep up with video, work across the picture formats the export produces, and report what it found and how long it took.

Right now PictureBlurrer is a stub. Its Detectors struct is empty and the constructor ignores the targets. isReady always returns false and fills the error with "Blurring is not available yet". blur(QImage&) has an empty body. Only statistics() returns anything, and that is whatever m_statistics holds. So I need to fill in three things: finding places, carrying them across frames, and blurring them.

For finding places I'll use the cascade-based FaceAndPlateDetector, built from the targets. It owns the cascades and has its own isReady, and the blurrer's readiness should simply pass through to it. I also want a second constructor that takes any Detector function plus a detection interval. Tests can then feed known boxes, and that path is always ready, with the error cleared. Both constructors wrap detection in one std::function, so blurInPlace does not care where the boxes come from.

Running cascades on every frame is too slow, so detection runs only on every kDetectEveryFrames-th picture, starting with the first. BlurRegionTracker carries the places through the pictures in between. One edge case: if the picture size changes, places found at the old size mean nothing in the new one. In that case I clear the tracker and reset the frame counter, so detection runs again at once.

A detector box is tight, and a place moves between detection runs, so blurRect grows each box by kMargin on every side. It then clips the result to the picture and rounds outward with floor and ceil, so that whole pixels cover all of it. Boxes that are not finite or not valid give an empty rect, and so do boxes that lie wholly outside the picture; those are skipped.

For the blur itself, a plain Gaussian with a sigma proportional to a large region would get expensive. So when the longer side exceeds kWorkSide_px, I shrink the region with INTER_AREA, blur it at a fixed sigma, and stretch it back with INTER_LINEAR straight into the picture's own pixels. Regions at or under that size get a direct GaussianBlur, with sigma at least 1. Either way the strength is about kSigmaPerSide of the longer side. I wrap the image in a cv::Mat over picture.bits(), which detaches the QImage first, so other copies stay untouched. RGB888 uses three channels; RGB32, ARGB32 and premultiplied ARGB32 use four. Any other format is converted to RGB32, blurred, and converted back.

Statistics grow: frames counts every call, and detection_runs, faces_found and plates_found track detection. detect_ms and blur_ms are timed with QElapsedTimer. I should check that BlurStatistics has all these fields. The header needs the Detector type, the two constants, lastBlurredRects and the static blurRect. The header comment on blur lists three formats while the code also takes premultiplied ARGB32 directly and converts others; I should probably align it.

Tests, using an injected detector, should pin down several things:
- blurRect's margin, its clipping at the edges, and its handling of NaN or empty boxes.
- Detection running only on the first picture and then every N pictures, and restarting when the size changes.
- Pixels outside lastBlurredRects staying unchanged while those inside change.
- The statistics counts.